A profile can be saved in a form that cannot be opened again. When an entry is longer than load() accepts, save() still writes it; a text that was not UTF-8 grows when saved, because each bad byte becomes three. The result is a file that load() rejects. The profile fuzz target hides this case instead of checking it. save() should refuse such an entry with a level-1 error that names the entry, and it should write no file. The fuzz target should then check that every profile save() accepts reads back as the same sections and entries, with no cases exempted.

The profile fuzz target loads the input, saves it into the sandbox and reads the result back. It wraps save() in fuzz_check, so it assumes save() always succeeds. It compares sections only when three filters all pass. has_overlong_line reopens saved.ini with an ifstream and looks for any line longer than udb_profile::kMaxLine. has_trailing_return looks for a name, key or value that ends in '\r'. has_ambiguous_bare_key looks for an entry in "Selected Tables" with an empty value whose key is empty or looks like "[...]". Each filter hides a known fault, and each fault is kept as a regression file.

The first fault is the one I am fixing. save() writes whatever it is given, but load() refuses lines longer than it takes (4095 bytes, per the replay test). A byte that is not UTF-8 loads as U+FFFD and takes three bytes when written, so a line that loaded fine can come back too long. The fix belongs in udb_profile::save. It should refuse the entry before writing anything and throw a level-1 tk_exception that names the key and section, for example "\"k\" of section \"S\"". Truncating or splitting the line would lose data quietly. Raising load()'s limit would only move the edge.

In the fuzz target, save() may now throw. The property becomes: save() either refuses with a level-1 tk_exception, or writes a file that loads and compares equal. I keep a flag for whether the save happened and read back only then. The tk_mail_assertion is probably a tk_exception too, so the inner catch rethrows it before the level check. The outer catch reports it through fuzz_fail as a broken internal assumption, so it cannot pass as a level-1 refusal. Any other std::exception is still reported as before. The header comment at the top of the target gets the new clause about save.

With save() refusing overlong entries, has_overlong_line is no longer needed, and neither is the fstream include. I am also dropping has_trailing_return and has_ambiguous_bare_key, so the round-trip property covers those inputs again. That only holds if load and save now handle a '\r' kept before spaces and a bare key that is empty or looks like a section header. Before relying on it, I need to check udb_profile's load and save against the two regression files that cover these cases. Otherwise the fuzzer will report them at once.

The replay test for saved_line_longer_than_load_takes is currently disabled and expects a round trip. It must be enabled and turned around: expect save() to throw, check that level() is 1, and check that what() names "k" of section "S". It must also remove the sandbox file beforehand and then confirm that no saved.ini exists, to prove the refusal writes nothing. That means the length check has to run before the file is opened, or the partial file has to be deleted. The replay file needs tk_exception.h.

Edge cases to watch: a line exactly kMaxLine bytes long must still be saved and must load, so the comparison has to match load()'s bound exactly. The length must be measured in bytes after encoding, not in UTF-16 units. The measure must cover the whole "key=value" line, and section headers too if they can also exceed the limit.